The command-line tool can't reach the printer's settings window, its TrueType font window or its font library window. The GUI can. Users need `settings`, `font` and `fontlib` commands. They should read and change settings, manage and test fonts, and download a font library for one encoding, so the work can be scripted without the GUI.

The command table in commandSpecs lists each command with its name, usage, description, minimum and maximum positional counts, allowed options and handler. Today it ends with picture and storage, so the settings and font windows have no entry. I am adding three entries. The settings entry takes one or more positionals with no upper bound, because `set` takes any number of CONTROL=VALUE pairs, and it has no options. The font entry takes one to three positionals: `delete --all` needs only one, and `test NAME TEXT` needs three. It accepts --storage, --all, --width, --height and --utf8. The fontlib entry needs exactly two positionals, `download FILE`, and accepts --encoding, which defaults to GBK.

The parser also has to change. --encoding must go in kValueOptions and --utf8 in kCommandFlags. The existing --width and --height value options probably already cover the test dimensions, but that still needs a check. The handlers get declared next to cmdPicture. Tests should pin down the positional bounds for each subcommand and that --utf8 parses as a flag without consuming a value.